The multi-image view's background thumbnail loads can run out of memory. Several loads run at once, and each decodes its picture at full size before shrinking it. A few very large pictures loaded together can take gigabytes. The view should cap the memory its concurrent loads use as a group. Thumbnails should be read no larger than they need to be, and a picture that will not fit should show the placeholder instead of exhausting memory.

Today StartLoads sets up each background load in TPictorMView. For thumbnails it sets JpegScale to 0 and puts the thumb size in the params, so only the JPEG decoder reduces while it reads. Every other format is decoded at its own size. Nothing limits how much the loads allocate as a group. TPxThumbnailLoader::Start runs Read in a worker with no allowance, and up to ThreadPoolSize loads run at once. I will also set the reduce box to the thumb width and height, so that the readers that can reduce row by row do so. I will give each loader a memory allowance of LoadMemory divided by max(1, ThreadPoolSize). The max guard matters because ThreadPoolSize can be 0, meaning every image loads at once, and the division must not be by zero.

Inside the worker, Start builds a plat::TDecodeAllowance around Read, so the decode budgets and library memory on that thread honour the share. I put it there rather than in the view because the allowance is per thread and must live on the worker. A failed allocation raises and is caught, so Done gets false and the placeholder shows. Tests should check three things: an oversized picture fails its load cleanly, smaller pictures still load, and a zero pool size does not crash.